Sticks reached through a kernel serial driver, or through a port named by path, always run at 115200 baud. The baud rate passed to open is ignored. Some ANT sticks talk at other rates, for example 57600 or 50000, so they cannot be used this way. Opening a serial stick should set the port to the rate the caller asks for, including rates that have no standard termios constant, and should fall back to 115200 when no rate is given. As before, the port should keep raw mode and hardware flow control, and get its old settings back on close.

Right now `USBDeviceHandleSI::Open` discards its `std::uint32_t` argument, and its header comment says the rate is not used. `OpenPort` then hard-codes `cfsetspeed(&settings, B115200)` before `tcsetattr`. The caller already chooses a rate, and the direct sticks presumably honour it, but a serial stick gets 115200 no matter what. The fix is to carry the rate into the handle. I give the constructor a `baudRate` parameter and store it in `baudRate_`, and a caller passing 0 gets a default of 115200 so existing behaviour is kept.

termios only names a fixed set of speeds. I map the common ones (9600 through 230400) to their `B` constants and use `cfsetspeed` for those. 50000 has no portable constant, so in that case I still set B115200 in the termios struct so `tcsetattr` gets a valid value. After a successful `tcsetattr` I call a separate `SetSerialPortSpeed(fd_, baudRate_)` helper, which goes through the kernel's arbitrary-rate interface and lives in its own header so tests can read the speed back. If either step fails, I close the port and report failure, the same way the `tcsetattr` failure path already works. Order matters: the arbitrary rate must be applied after `tcsetattr`, or the later call would overwrite it with 115200. Deciding which rate a given product needs belongs to the caller, not to this handle.

The serial-port test should open the named pseudo-terminal at 115200, 57600 and 50000 in turn. Each time it should read the speed back with the matching getter, check CS8, CRTSCTS, CLOCAL, raw lflag and VMIN/VTIME of 0, then close and confirm the saved 9600 and canonical settings come back. That way the arbitrary-rate path is exercised and its settings get restored too. I also update the header comments so they no longer say the rate is unused.